When the host block is much longer than the delay, the bypass delay lines go round their ring many times in short copies, so the cost grows with the number of wraps. Such blocks should cost about one pass each, and the output must stay exactly what the sample-by-sample walk gives.

Today `Run` walks the ring in contiguous stretches. Each stretch runs from the position to the ring's end or the lines' last position, whichever comes first, and then goes on from where `Advance` leads. Every channel does one block copy per stretch, or a swap when engaged. That is fine while a block fits inside the ring. When the block is longer than the ring's cycle of R positions, the walk loops through the ring again and again in pieces of at most R positions. Yet only the ring's R samples as they were, which become the first R outputs, and the block's last R inputs, stored where the walk leaves them, actually matter. Engaged, the remaining outputs probably come from the block's own earlier inputs.

To get there I pull the stretch loop into a `Walk` template. I keep it for getting onto the cycle when the position lies off it, which happens after a latency change or when the position is set from outside. I add `CycleLength` to report R, or 0 when off the cycle. It covers three cases: an end at or past the length is never reached, so R is the whole line length; a wrap position at or past the length counts as 0; and the cycle may wrap around the lines. Keeping the old R samples needs room, and `Run` must not allocate. So each `Block` gets a line-sized `scratch`, filled in `Prepare` and in `ApplyLatency` with the new lines, and moved along when unclaimed lines are taken over. Tests should compare against a sample-by-sample reference for blocks shorter than, equal to and several times longer than R, for both wrapping and non-wrapping cycles, engaged and not, and starting off the cycle.